The launch options let a cabinet pin its LAN settings, such as the backup folder, from the command line, but the LAN port cannot be set that way. Operators running several cabinets, and tests running side by side, need to choose a port with `--lan-port` and have an out-of-range value rejected.

The LanSettingsPinTheCabinet test already feeds `--backup-dir` through platform::ApplyLaunchOptions and checks that settings.backupDir picks it up. The port is the missing piece. An integration test elsewhere now sets platform::Settings().lanPort directly, to a port derived from its pid, so that a LAN cabinet's master search does not collide with other runs. A launch option is the same need seen from the command line, so `--lan-port` should write settings.lanPort in the same way `--backup-dir` writes backupDir.

The test should pin two things. First, "41234" parses to 41234. Second, "70000" is refused with a non-kOk result. That value is above what a TCP/UDP port can hold, so the parser has to range-check and not just convert the text to an int. I reuse the same settings and error objects as the earlier calls. I only assert that the bad value is not accepted, because what happens to lanPort after a rejected value is not something I want to fix in the test yet.